When a cycle is too short for a 安全期 to come before its 危险期, the calendar refuses to draw it. A cycle that short may still be real. The calendar should draw it and say plainly that there is no 安全期 before the 危险期. It should also list the days her own records say may be fertile, so that nobody takes them for safe. And the days after the latest likely start of her next period should show as a late period.

Today PictureProblem simply forwards ExportProblem. Any cycle whose phases come out of order is refused, so a real short cycle shows nothing. I plan to let OutOfOrder through. A cycle shorter than kShortestCountedCycle still gets TooShort. A next-period day that cannot be advanced by one day gets DateOutOfRange. Where phases overlap, 危险期 is painted over any 安全期. This means the faces need words to explain what the six phase lines leave out. I'll declare kNoSafeBeforeFertile in the texts header. I'll add AlsoFertile, which wraps a list of day ranges joined by kListSeparator and kDayRangeTo. I'll also add kLateDays as the legend label for a new late kind. That late kind needs its own row in Looks, so kPhaseLooks becomes 7.

I'm keeping these as plain strings rather than building sentences inside each face, so every face says the same thing. Tests should check a few things. The AlsoFertile output should be exactly "按你的记录，… 也可能易孕，不是安全期。". A short but counted cycle should be drawn instead of refused. A late day should show as the late kind and not as a phase. How the faces actually put these strings in place still needs a look.